A JPEG decode is told what to produce in two places. The scale box is an extra argument, but which part of the picture is wanted, and whether the decode is cancelled, are asked of the row sink. That mixes "where pixels go" with "what to decode". It also means a cancelled decode reports Ok, so callers cannot tell it from a finished one. I want everything a caller asks for (box, part, cancellation) passed to the decoder as one request, separate from the sink. A cancelled decode should say so. The decode should return a result that can carry more than a bare status. The JPEG tests need to follow the new calling form.

In the JPEG decoder tests, every call is `decodeJpeg(bytes, sink)` or `decodeJpeg(bytes, sink, box)`, and the returned `DecodeStatus` is compared straight against `Ok`, `OverLimit` or a case's expected status. Inside the decoder, `run` takes a `Size box` to pick the M/8 scale through `jpegEighthsFor`. It asks `sink.needed()` for the part of a single-scan picture to decode and polls `sink.cancelled()` both while skipping rows and while reading them. When the sink reports cancellation partway through, `run` aborts and returns `DecodeStatus::Ok`, so a cut-short decode looks like a success.

The cause is that the sink serves two roles. It receives rows, and it also describes the request. I am moving the request out into its own value. It holds the box, plus a part that `partAt` turns into a `NeededPart` for the output dimensions, plus the cancellation check. `run` then takes that request instead of a bare `Size`. Once cancellation lives there, the abort path can return `DecodeStatus::Cancelled` instead of `Ok`. I considered keeping the box as a positional argument and adding more overloads. That would keep the sink-side queries alive and spread one idea over several signatures. A single aggregate with named fields reads clearly at call sites and grows without new overloads.

The public entry point now returns a result struct rather than the status itself. Its header comment says a multi-scan file decoded whole now gives back its coefficients for parts, instead of handing them to the sink's `keep()`. The result struct is probably where they go, but I still need to confirm what it carries. In these tests only `.status` matters, so each comparison reads `decodeJpeg(...).status`. Calls with a box become `decodeJpeg(bytes, sink, {.box = box})`. The literal case in the scan-walk test becomes `{.box = {136, 130}}`. A bare `{136, 130}` can no longer stand for a `Size`, and the named field makes it unambiguous. Designated initializers need C++20, which the other changed tests already rely on.

Other code moves with this. The PNG test's sink drops its `needed()` override and passes `{.part = {0, 3, kWidth, 4}}` to `decodePng` instead. The WebP test switches to reading `.status` and passing the box in a request, and the benchmark switches to reading `.status`. The picture-kinds test calls `decodeStill` with an empty request and also checks a header-only stored size. Any remaining sink subclass overriding `needed()` or `cancelled()` would probably stop compiling, and that needs a sweep.

Edge cases for this file are mostly about keeping outcomes unchanged. The damaged-file table still expects Ok with every row delivered once for cases that decode. The scan limit still accepts exactly `kMaxJpegScans` scans and refuses one more. The working-memory bound and the 65000 x 65000 pixel limit still give `OverLimit` with zero rows. A refusing sink and empty input still must not give Ok. None of these tests cancel, so the Ok-to-Cancelled change does not touch them. A dedicated test that cancels mid-decode and expects `Cancelled` would probably be worth adding.

What the tests should pin down is that moving the box into the request leaves decoding exactly as it was. The multi-scan cases still match djpeg at each scale with zero tolerance. The reference-decoder comparisons keep their per-case tolerances, and greyscale still gives equal channels. The scan-walk cases with a `{136, 130}` box still give their expected statuses and full row coverage only on Ok. The decoded pixels must not change, only the calling form.